ParticleSystem::Load always reads the "ps" program from the hard-coded paths "./resource/ps.ves" and "./resource/ps.pis". Only the sprite file can be chosen. This ties the particle system to one resource layout, so the caller that owns the other resource paths cannot decide where these shaders come from. The caller should pass the vertex and pixel shader files along with the sprite. The particle system tests should also move onto the shared test support headers, which now live under tests/support.

Right now ParticleSystem::Load(std::string spriteFile) reads the point size range and loads the sprite texture. It then returns the result of shader.Load("./resource/ps.ves", "", "./resource/ps.pis"). The scene loader already names its other resources itself: the sprite "./resource/x.png" and the "rb" sources. Only the ps paths sit inside the particle system. I'll make Load take the vertex and pixel file paths next to the sprite, all as const std::string&. LoadScene then passes "./resource/ps.ves" and "./resource/ps.pis" explicitly. I'm not adding default arguments, because every caller should state the paths. The header comment needs to describe the new parameters rather than the fixed paths.

In this test file, every call to Load has to pass the shader files. I'll put them in two file-local constants, kVertexFile and kPixelFile, holding the same paths the scene uses. That keeps SetUp, the missing-sprite case and the failing-program case reading the same program. The behaviour these tests pin down stays as it is. A missing sprite still returns true with texture.id at 0 and prints the Texture::Load message. A stubbed glCreateProgram that returns 0 still makes Load return false. That confirms the result still comes from the shader.

The test helpers are moving out of tests/gfx into tests/support. gl_test.h becomes gl_fixture.h, and png_files.h moves alongside it. This file's includes have to follow, as do the other gfx tests. The GlTest fixture, CapturePrinted, ScratchPath and GlStandIn are presumably provided from the new location unchanged. I should check that with a build.